The sources don't match the project's formatting rules. Some lines run past the column limit. Some switch cases put their `return` on the same line as the label. Include order and access-specifier indentation also differ between files. Reformat these files so they match the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

In this file, `colour_name` writes each case label and its return on a single line. Some long expressions are wrapped by hand, and others run past the column limit. The push in `set_timer_enabled` and `set_timer_interval` is one long line. `line()` breaks its concatenation before `" "` and not at the limit. The other files show the same drift: one-line case returns in `control_name`, long builder chains in `ScriptView`, a misplaced `cli/windowless_view.hpp` include, `public:` flush left, and trailing comments padded too far. The formatter's settings allow none of this, so the fix is to run the formatter over every affected file. Editing by hand would leave the style inconsistent and the check failing.

Everything here is whitespace and line breaking. The strings stay identical: "red", "white", "green", "magenta", the "timer on "/"timer off " prefixes, and the number-then-colour order in `line()`. The recorded event text therefore must not change, and the existing view and recording tests that compare event strings should pass untouched. That is what pins it down. Moving the include into sorted order probably has no effect, since the headers should each stand alone. That is still worth a build to confirm. I also need to check that the FITS test helpers produce the same bytes once the `specials` array is split across lines.